The accuracy lab compares only the shipped defaults and the HonestStill+AutoLag setting. A new profile option is meant to smooth moving fixes along the receiver's velocity, and the lab needs to judge it. The test is whether moving error reaches the receiver's own no-latency noise floor and whether standstill error at least halves.

The lab header today defines a LabSetting as a name, a colour and three profile values: lagAdvance, honestStill and autoLag. LabResult holds only raw and out stats. The goal I want to test is "no worse than the receiver with zero latency", and that number is never measured. So I am adding a fourth DWORD, smooth, to LabSetting. ApplyLabSetting then copies it into g_Profile.Smooth. I am also adding a third declared setting, kSmoothSetting, which turns on all three flags. Both existing initialisers need a trailing 0 so they keep their behaviour.

For the floor, RunCase already tracks the injected noise (nx, ny) at each fix's epoch. I will keep the mean of its magnitude as a double floor in LabResult, defaulting to 0. I chose that over deriving the floor from the raw error at read time, because raw error includes latency. The matrix rows, the table and the capture lab will have to carry the third result. A test should pin down that the smoothed mean is at or below floor when moving, and that p95 does not exceed the unsmoothed p95 by more than 2%.